Three gaps in the update path's text and folder tests need closing. The table-driven cases for GetCampo and Substituir are reported only by index, so a failure says nothing about which example broke. Substituir is meant to search from the start again after every replacement, so occurrences formed by a replacement also go, and to stop early only where searching again would never end. The tests pin the opposite for replacements of equal or greater length. And the update address is checked only as a stored value, never across the update windows that read it.

Today the GetCampoTabela and SubstituirTabela instantiations are bare lists of structs. gtest prints each case as an index and a byte dump, so a red line tells the reader nothing. The sibling suites for the about window, the update window and the downloader are taking a name field and printing by it through the shared helpers in nomes.h, teste::PrintTo and teste::PeloNome. I'll do the same here: each case gets a leading nome, the suites get teste::PeloNome() as their name generator, and teste::PrintTo is pulled in with a using so failure output shows the name too. The names have to be valid gtest identifiers and unique within a suite, so I'm keeping them CamelCase and descriptive, for example VersionOfTheOffer, NegativeIndex and LineBreakStaysWithTheLastField.

For Substituir, the current table states that a replacement no shorter than what it replaces goes in one pass, because searching again "could go on for ever". So "aab" with "ab" replaced by "ba" is expected to give "aba". That rule is too coarse. An equal-length replacement that forms a new occurrence still terminates: "aab" becomes "aba", then "baa", and stops. The intended behaviour restarts the search at the first character every time and falls back only where restarting really never ends. The equal-length case must now expect "baa", and "aaabb" should run all the way to "bbaaa". A longer replacement that terminates, "ab" to "bba" in "aab", should reach "bbbbaa". "a b" with " " replaced by "%20" shows that a longer replacement forming no new occurrence is unaffected.

The edge cases are where it cannot stop. The search text may be empty, as in "abc" with "" replaced by "x", which should leave the text alone. The replacement may contain the search text, as in "a a" with "a" replaced by "aa", or be equal to it, as in "abab" with "ab" replaced by "ab". And the replacement may avoid the search text yet keep forming new occurrences. "ab" to "bbaa" in "aab" grows without end when repeated, so it must stay at the single pass "abbaa". In all of these but the first, each occurrence of the text as given is replaced once. I'll rewrite the table comments to say exactly that. How the implementation tells a run that never ends from one that finishes is work in the utilities code that still needs a look; the table only fixes the results.

The LinkAtualizacao test now assigns a value and reads it back, which proves only that a static QString holds a string. What matters is that the address left by the about window survives every later update window until the process ends, and that no window clears or rewrites it. Since FrmUp now has a close button and the user can give up a download, I want to know that giving up leaves the address intact.

So the test becomes a fixture on AmbienteUpdate that clears LinkAtualizacao in TearDown, so the global cannot leak into other tests. It starts a teste::ServidorLocal, points ZEMBO_UPDATE_SERVER at it, and routes "/inst.exe" to a 404 so each window fails quickly. The address is set once, then two FrmUp windows run with exec() one after the other. After each, the address must still equal the URL, and the server's count for that path must equal the number of windows so far. That proves every window actually fetched the address it found, not merely that the variable was left alone.

This file needs nomes.h, servidor_local.h and update/frm_up.h added. I'm relying on the fixture's own teardown to restore the environment variable it sets, as the other update tests appear to, and that is worth confirming in the test helpers.